The round-trip test runs Recalculate Normals only on a primitive cube and torus, and those are already wound the way they should end up. That means the operation probably changes nothing, so the save, reopen, undo and redo checks never see it alter the mesh. The test should instead give Recalculate Normals meshes with wrong winding: a cube turned entirely inside out and a torus with some faces reversed. Then those checks would cover an edit that really rewrites the face lists.

The round-trip test builds a table of operations, each with a setup lambda and an edit, and checks that the result survives save, reopen, undo and redo unchanged. The "recalculate cube" entry uses an empty setup, and "recalculate torus" just swaps in torusMesh(). Under the winding rule now written for the orientation code, outside is the side the primitives are built to show. Recalculate decides a closed surface by its signed volume, so an untouched primitive probably comes back exactly as it went in. For those two entries the round trip then only compares a mesh with itself.

I'll build the broken meshes inside the setup lambdas with std::reverse on each face's indices, which needs <algorithm>. For the cube I reverse every face, which tests the whole-mesh flip through the signed volume. For the torus I reverse every third face, stepping f by 3, so the surface disagrees with itself across shared edges. The operation then has to make neighbours agree and also choose the outward side of a concave closed mesh. Both cases are handed over with useMesh. The test only needs to show that the reopened, undone and redone meshes match the edited one. Whether the result is outward is checked elsewhere.